The program can already draw a settings file's graph or print a table of values without a window. It has no way to give the integral or the slope of one of a file's functions. Users who want those numbers in a script, or who want to check them, must open the window and work them out by hand. The program should take --integral FILE.cvf (with --fn N, an optional --minus M, --from A and --to B) and --derivative FILE.cvf (with --fn N and --at X) and print the number. It should exit with 3 when the integral or slope does not exist, and refuse wrong or mixed options with a clear message.

Today `Read` sorts the command line into a `Request` whose kind is Window, Render, Table, Help, Version or Refused, and `main` sends the windowless kinds through `RunWithoutWindow`. Nothing asks for a single computed number. So I need two new kinds, Integral and Derivative, and a field on `Request` that holds their file, function slots and numbers. The work itself goes in the calculus module: a `CommandLineCalculus` value passed to `SettingsFileIntegral` or `SettingsFileSlope`. Each of these gives a problem text, the value and the exit code. That keeps `main` a thin dispatcher, as it already is for Render and Table.

--from and --to already belong to --table, and I want them to mean the ends of the integral as well, rather than adding a second pair of names. The catch is that `ReadTableRequest` parses its numbers inline with `ReadTableNumber` and builds its "needs a number" message there. I am moving that into a shared `ReadNumber` helper that returns the problem text. The table loop then calls it, and the calculus checks call it too, so both give the same message. Slots get a stricter `ReadSlot`: after trimming, only the text 1, 2 or 3 is accepted. That way "4", "1.0" or "01" are refused with "--fn takes 1, 2 or 3".

The calculus request is read before the table request. Because of that, mixing is reported from the calculus side. --table, --render, --out, --dpi and --step each give "--X cannot be used with --integral" (or --derivative). Using both --integral and --derivative is refused first. Positional files are refused as unexpected. Without either mode, --fn, --minus or --at alone is refused instead of being silently ignored, and that happens before the table request is looked at. I check in the order a reader meets the options. First --fn must be present and valid. For a derivative, --minus, --from and --to are out of place and --at is required. For an integral, --at is out of place, --minus is optional but may not name the same function as --fn, and both --from and --to are required. Any problem turns the request into Refused, so the existing refusal path reports it.

Printing goes through `FormatShortest`, so the value reads back as the same double, one per line. I use a raw `fwrite` plus `fflush` so that a failed write, such as a full disk or a closed pipe, is noticed. In that case the program complains with the errno text and exits 1. When the computation fails, `Complain` prints the problem and the exit code from the calculus function is returned unchanged. That lets "no integral", which exits 3, be told apart from a file problem such as an empty function.

The help text has to cover the new options. I am also updating --from and --to to say they serve --integral too, and stating in the help that x is in the file's X axis unit and that a missing result exits with 3. The window side gets its own menu command and a way to drop a free label near a point, but that is separate from this file.

Tests should run the real executable. They should check an integral of a sine file in radians and in degrees, a difference between two functions, and slopes in both units. They should check exit 3 with the exact reasons for a pole inside the range, an integral up to a pole that does not converge, a slope at a pole and a slope at an edge. They should check exit 1 for an empty function. Finally, a set of refused command lines should pin the option rules: --fn alone, a missing --fn, --fn 4, --at with an integral, and --minus equal to --fn.